Several panels each carry their own private copy of a scoped wait-cursor helper, and some also carry an Enter-key check. The copies differ in name and in whether copying is blocked. One shared version of each, used by every panel, would stop them drifting apart.

Right now the Hourglass class is defined in the anonymous namespaces of three source files, and BusyPointer in two more. One BusyPointer is a bare struct that can still be copied. That matters, because a copy would restore the override cursor twice. Two of those files also define an identical isEnter that checks for Qt::Key_Return or Qt::Key_Enter. The field routines file already holds shared UI helpers such as SetWindowAlpha. So I'm declaring a non-copyable Hourglass and an isEnterKey in its header, inside lumo. I'm putting the definitions in the .cpp so that the header only needs a forward declaration of QKeyEvent, and the .cpp includes QKeyEvent. I'm naming the function isEnterKey rather than isEnter, so the shared name reads clearly outside its old file.

Every caller needs updating. That means deleting the local copies, replacing BusyPointer with Hourglass, and renaming the isEnter calls. The grid search file also needs the field_routines include. The remaining callers probably reach the header already, but that still needs a check. A test should confirm that nested Hourglass scopes leave the override cursor stack balanced. It should also confirm that isEnterKey accepts both Enter keys and rejects others, such as Escape.